Some sources around the plot style table editor and the vectorizer's plot style handling do not match the project's formatting style. This includes the Form View test file: an over-long helper signature and a case table whose columns do not line up. Run the formatter over them so that automated format checks pass, and so that later changes show only real edits. Behaviour must not change.

The Form View test file has a `withFormView` signature that runs past the column limit. Its first parameter is the table, the second is the body callback that takes the dialog and page, and the last is an optional `DialogScript*` that defaults to null. The test `NumberEditsKeepToTheirRanges` also has an array of cases, each holding a control id, the input text, the stored value and the text shown. That array is packed in columns that no longer line up, because rows such as `{1019, "256", 0, "Automatic"}` are wider than their neighbours. I'll let the formatter wrap the signature so the callback parameter goes on its own line. It will also re-pad the brace-initialised cases into even columns. I won't touch the values, because the edits for ids 1242, 1019 and 1240 must keep the same expected results.

The same cleanup applies to nearby files. One is the header declaring `PlotStyleEditorRunner`. Another is the Form View page's `connect` call and its `SelectEntry` helper. The last is the vectorizer, where the includes need sorting and the long matrix and lineweight expressions need wrapping. No new test is needed. The existing FormView tests should still pass unchanged, which shows the work is purely layout.